Pi is currently spelled several different ways across the art and audio tools. Some files keep their own copy of kPi. Others use the non-standard M_PI, which not every compiler provides without extra defines. The synth header keeps its own kTau. All of these should read one shared definition, so that a file can use both pi and a full turn without clashing copies, and the code builds without relying on M_PI. The generated images and audio must not change: every frame, splat and sample should come out exactly as it does today.

In CharacterArt, a private kPi sits in the anonymous namespace, and every full circle is written as 2 * kPi. That covers the many cairo_arc calls for heads, helmets, hoods, glows, stains and discs, plus the ground shadow. The walk cycle in Swing computes sin(2.0 * kPi * frame / 4.0 + 0.6), and DrawCat repeats the same phase in a cos for the tail. ScreenArt and EffectArt each carry an identical private kPi. The Image code and Music use M_PI, and Synth.h defines kTau globally next to kSampleRate.

The underlying problem is that there is no single home for these constants. If I only deleted the local copies, nothing would give those files a pi. And I cannot just point everything at Synth.h, because that pulls audio concerns into the drawing code. So I'm adding a small Angles.h that holds both kPi and kTau and includes nothing heavier. I'll take kTau out of Synth.h; Synth.h then includes Angles.h, so anything that used kTau through it still sees it. Music includes both Synth.h and Angles.h, so Angles.h needs an include guard. Its constants must also be safe to include from many translation units. A namespace-scope const double has internal linkage in C++, so that works, and so would constexpr.

The local kPi in CharacterArt's anonymous namespace has to go, not just sit beside the header. Once Angles.h declares kPi at global scope, an unqualified kPi inside the file would become ambiguous and the build would fail. I'm also replacing 2 * kPi with kTau throughout, since a full turn is what every one of those call sites means. After this change the file probably uses only kTau. If any kPi use remains elsewhere in it, it will resolve to the shared one, but I should check that while editing.

My main worry is whether this shifts any output. Multiplying a double by 2 is exact, so as long as kTau is defined as exactly twice the double value of kPi, kTau and 2 * kPi are the same bit pattern. Evaluation order also matters. In Swing the old expression parses as ((2.0 * kPi) * frame) / 4.0, and the new one as (kTau * frame) / 4.0. Those match step for step, so the walk-cycle phases for both characters and the cat's tail swing are unchanged. The EffectArt expressions follow the same pattern: 2 * kPi * i / 6 becomes kTau * i / 6, and rng.Range(0, 2 * kPi) becomes rng.Range(0, kTau). That means the random stream is consumed identically and the splats are unchanged.

Replacing M_PI in the Image code and Music is only a spelling change, as long as the value in Angles.h is the correctly rounded double for pi, which is what M_PI gives. The rounded-rectangle corners, the ellipse path and the equal-power pan should all be unaffected. Once nothing uses M_PI, I should check whether any build flag or define that existed only to expose it can go. That still needs a look.

A test should pin down three things. First, kTau == 2 * kPi holds exactly. Second, kPi matches the standard pi value to full double precision. Third, and most importantly, the rendered outputs stay the same: images from DrawSoldier, DrawBadGuy and DrawCat for all four frames, the corpses, the BloodSplat variants and the screen art should match reference output pixel for pixel, and a music render should match sample for sample. A compile check that includes both Synth.h and Angles.h in one unit would also catch any leftover duplicate definition.